A `qvstore load` of an Exchange fixture writes the Windows time-zone keys only after the new store is already in the data folder. When writing the keys fails, the load is refused, but the folder is left holding a store anyway. An unexpected failure during a load, such as running out of memory, escapes with a bare "std::bad_alloc" and says nothing about the folder's state. Dumps killed before they finish leave temporary files behind that nothing ever clears. A refused or failed load should leave the folder as it was, every failure should read as a sentence, and a dump should clean up after earlier dumps that were killed.

Today `load` creates the target, writes the fixture into the load's private folder, calls `place()`, and only then runs `seedMapiTimeZones` for a MAPI fixture. That order is the fault. If the registry refuses the keys, `refused` reports a refusal while the store already sits in the folder. Nothing between `create()` and the summary line catches exceptions either. A throw from the fixture loaders, from `place()`, or from `removeWorkFolder()` reaches `main`, which prints `withoutLibraryTag(e.what())`. For an allocation failure that text is just the exception's name, and it says nothing about what happened to the folder.

I'll move the key seeding ahead of `place()`. The store then appears only after everything it depends on has succeeded, so a refusal at that step leaves the folder untouched. The keys themselves may be partly written to the registry that QV_REGISTRY_DIR names. I'll say so in the refusal and add that the next load writes them again, since nothing here rolls them back. I prefer that to trying to undo registry keys, which could fail a second time and confuse things further.

The span from `create()` through `place()` goes inside one try block. Any exception caught there is reported through `refused` as "the load failed", followed by the cause and a statement that the folder is left as it was. That claim holds because nothing is in place until `place()` has returned empty. The cleanup after placement gets its own try block. By then the load has succeeded, so an exception while removing the private folder or printing the summary becomes a warning, and the exit status stays 0. The warning tells the user the next load removes the leftover, which matches how the target handling now clears folders left beside the target. One detail follows from the scoping: `mapi` lives inside the first block, so the summary check calls `isMapiFixture` again.

For the messages, I'll add a small helper that turns `std::bad_alloc` into a plain out-of-memory sentence and otherwise strips the library tag. `main` will use it too, so every path speaks the same way.

In `writeDumpFile` I'll resolve the path with `realpath`, falling back to the path as given when that fails, for example when the file does not exist yet. I'll open the parent directory, or "." when there is no parent, and take an exclusive `flock` on it, retrying on EINTR. The lock is held until the atomic write returns. Only when the lock is obtained do I call `RemoveLeftTemporaries`. With every dump holding that lock, any temporary file of this file's naming found then can only come from a dump that died before its rename. If the directory cannot be opened or locked, the dump still writes; it just skips the cleanup. I still need to check that `RemoveLeftTemporaries` matches only this file's temporary names.

Tests should pin down several behaviours. A load paused at a chosen step, using the pause hook the background-load helper now accepts, shows the target still empty before placement. A registry that refuses the keys leaves the target as it was and names the keys in the message. A load stopped mid-write leaves nothing in the target. A temporary file left beside a dump target is gone after the next dump.